In the web backend, a radio button peer redraws its group by itself after a click or an arrow key. It walks the parent's controls and marks every radio sibling as checked/tab-stop changed. Arrow keys also collapse to a plain previous/next step, so the control never learns whether Left, Up, Right or Down was pressed. Group redrawing and arrow handling should follow the control's own rules, matching other backends, so keyboard navigation and sibling repainting cannot drift apart.

Right now the radio peer's key handler turns ArrowLeft/ArrowUp into -1 and ArrowRight/ArrowDown into +1, then calls FButton.UserArrow(delta). After both click and arrow it runs MirrorGroup, a private helper. If the button has a parent, MirrorGroup loops over Parent()->Controls(), keeps the TRadioButton siblings, and raises Checked and TabStop on each. That bakes the group definition into the web peer: "radio siblings under the same parent". The control or another backend may define a group differently, for instance a radio group or a layout where Up/Down and Left/Right are not the same thing. The integer delta also throws away which direction was pressed.

I'll pass the real direction as a TArrowKey (Left, Up, Right, Down) to UserArrow. Any other key returns before PreventDefault, so the browser still sees those keys as before. I'll replace MirrorGroup with FButton.RedrawGroup(), so the control decides which siblings need Checked/TabStop repainting. Focus still moves to the returned target after the guarded call.

Guarded is leaving the web peer header and source, so this file and the other peer files now include ui/Application.h. I still need to check that RadioButton's UserArrow signature and the new RedrawGroup exist and redraw every affected sibling. A test should cover two things. First, each of the four arrows selects the expected neighbour and moves focus to it. Second, after a click, the previously checked sibling repaints unchecked and the tab stops update.